The command-line send tool can put a cover only when it is given a ready-made PostScript cover file. It cannot use the cover sheet fields and logo already stored in the Quillpost settings, which the dialog can. Users want a `--cover-sheet` option that puts that stored cover page in front of the document. It must refuse to run together with `--cover`.

Today RunSend builds the cover path from options.coverPath. When none is given, it points at a faxcover.ps in the temp folder that does not exist, as the dialog does, so the fax has no cover. I will add a coverSheet flag to SendOptions that ParseSendArguments sets. When the flag is set, RunSend draws the stored fields into faxcover.pdf in the same folder and passes that as the cover path. If drawing fails, it prints a message and returns kExitFailed. Reusing the existing cover-path slot keeps the conversion step unchanged. Using --cover together with --cover-sheet is an error rather than a silent preference for one of them, and the usage text has to mention the new option.

The tool test should store an account and write the cover To and Note fields into the profile, including a multi-line note. It then sends with --cover-sheet and reads the uploaded TIFF. The TIFF should have one more page than the document would give alone, 3 in this test, and its first page should carry ink, so the cover is known to be drawn and in front. The argument tests should check the flag is false by default, true when given, and that the combination with --cover is refused.